Parts of the code are laid out differently from what the project's formatter would now produce. Some constructor initialiser lists and declarations are wrapped although they fit on one line, and some long lines run past the width limit. The sources should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

In this test file the constructors of FrmConfig3Test and FrmConfig3EnglishTest put their member-initialiser lists on a second line, even though each constructor fits within the column limit on one line. The helper column(int record) is the other way round: it sits on one line that exceeds the limit. The same mismatches probably run through other sources, such as the tauschDatContent declaration and definition, the Program benchmark constructor, and the FrmProdZeit and FrmSchiffspreise tests. So I'll treat this as reformatting the project to the formatter's current settings, not as hand edits to one file.

I'll join the short constructors onto one line and break column() into a body on its own line. Nothing about the behaviour changes: the same initialisers run in the same order, and the same calls get the same arguments. I'm not adding any test, because the existing tests should pass unchanged. A formatter check over the tree is what should pin this down, and I'll check that it reports nothing in the other reformatted files.